The use-count tests check the warning that refuses a deflection beyond what the chosen use count allows in uneven ways. One test spells out the whole prompt, style and title. Another only counts that a box appeared. Two more check fragments of the prompt. So a wrong count, limit, current deflection, icon or title could slip through in most cases. Every refusal in these tests should be checked as the complete message box: its exact text, style and title, and that it is the only box raised. The checks should also stay short enough to read.

In the use-count tests, the check for an over-limit deflection varies from test to test. EqualPassesAndOneHundredthMoreIsRefused asserts one box and then compares title, style and the full prompt one field at a time. InModePartTheStartDistanceIsEmptiedInsteadOfTheBite only asserts that there is one box. AChoiceEmptiesTheReportAndTheCompressionsThenJudgesAlone checks two substrings, and AnUnusableThirtyWithThirtyStillSelectedRefusesEverything checks one. So in three of the four tests, a regression in the icon, the title or the advice line would go unnoticed.

The message has one fixed shape. It opens with the "使用範囲をこえています" line, then gives the use-count label, the allowed deflection, a blank line, the advice to change the spring or the use count, and a line with a single space. It ends with the bracketed current deflection. The style is kMbCritical and the title is "警告". Only three parts vary: the count text ("50万回", "100万回", "30万回"), the allowed value, and the current value. I will add a static helper on the fixture that takes those three strings and returns the expected list of MsgBoxCall holding exactly one entry. Each test then compares ui.boxes to it with a single EXPECT_EQ. One comparison checks the count, prompt, style and title together, so no test stops at a size assertion before reaching the text.

I could instead keep the field-by-field checks and copy the full prompt into each test. That repeats a long string four times, and a later wording change would have to be made in four places. A free function would also work. Keeping the helper inside the fixture, next to the setup that chooses the spring values, keeps it local to these tests.

This depends on MsgBoxCall supporting equality and printing well in gtest failures. Other tests in the suite probably already compare ui.boxes to a brace-built QList<MsgBoxCall>, but I still need to confirm the operator and printer exist. I also need to check the member order, since the braces build prompt, style and title in that order. Replacing ASSERT_EQ with EXPECT_EQ is fine here because nothing afterwards indexes into ui.boxes, so a mismatch cannot lead to an out-of-range access.

The values must match what the code formats, not what I would write by hand. The first case shows "12.5" allowed and "12.51" now. The mode-part case reaches "15" with no decimal part. The choice case shows "10" allowed and "11" now. The unusable thirty shows "---" as the allowed value, with "1" as the current deflection. That last case matters because the label text goes straight into the message, so the test pins that a non-number passes through unchanged. Each helper call must use the exact count label for the option that is selected at that moment.

The tests themselves do not change otherwise. The expectTexts checks, focus, colours and inputs stay as they are. Only the box checks are tightened, so each test now pins the whole refusal message and that it appears exactly once.